The screenshot tool grabs the main fitting window in every lens state offscreen, but it cannot capture the refraction dialogs. I want it to also produce an image of the rigid refraction dialog, with a typical refraction already entered, and one of the soft refraction dialog, so that reviewers can check those dialogs the way they check the rest of the UI. Today the rigid dialog cannot even be shown from outside its own class. Whatever is done to fix this, the messages the dialog gives the user must behave exactly as they do now.

TBRefForm has a private member named show that takes a fitting::UserMessage and passes it to env_.prompter->ask when a prompter is set. It is the dialog's one route for telling the user things. FieldExit uses it for an out-of-range refraction, wrapping the call in the exiting_ flag. calculate uses it for the residual-astigmatism notice and for each engine message except the one with kResidualAstigId. DUVCheckBoxClick uses it for the "not doable" notice, ShowBtnClick when sphere or HSA is empty, and OrderBtnClick for missing master data and missing values.

The problem is C++ name hiding. Declaring any member called show in TBRefForm hides every show overload inherited from QWidget. So when the screenshot tool calls refraction.show() to put the dialog up before grabbing it, name lookup stops at the private one-argument show. The call fails on arity, and the dialog cannot be shown through the usual Qt call. The same trap applies inside the class: a plain show() there would not reach QWidget either.

I could add a using declaration for QWidget::show in the public section. That would work, but it leaves two unrelated meanings under one name in the same class, and a reader would have to work out which one each call means. I could also make the tool cast to QWidget& before calling show, but that leaves the trap in place for the next caller. Renaming the message helper to a verb that says what it does, tell, removes the clash at its source. QWidget::show then works normally on the dialog. Its behaviour does not change: same body, same prompter check, same argument at every call site.

What else has to change: the private declaration in the header, and every call site in this file. Those are the FieldExit out-of-range path, the two uses in calculate, the DUV notice, the input notice in ShowBtnClick, and both uses in OrderBtnClick, including the missing lambda. The tool itself needs save to accept any QWidget rather than only FormLT. It also needs to call prepare and FieldExit on the dialog and look up the edits by object name, so I still need to confirm those members are public and that the edits are named SPHEdit, CYLEdit, AXISEdit and HSAEdit. TBRefWLSphForm probably needs a look for the same kind of hiding member, since the tool shows it the same way.

The test is that the tool builds and writes the refraction-rigid and refraction-soft-tarlo images next to the existing shots. The messages should still reach the prompter: an out-of-range value typed into a field should still produce exactly one prompt, with focus returning to that field.